Each window that serves both customers and suppliers repeats the same set of table and column names in its own configuration: the price lists, the party lists, write-off, documents and tracking. This lets one window's names drift from another's. Each side's names should be stated once and shared by every window, so that a mismatch between windows can't creep in.

PriceListSpec currently carries four loose strings: table (customer_price / purchar_price), partyColumn (customer_id / supplier_id), partyTable and partyName. Each price-list window fills them in by hand. The write-off, document and party-list specs, and the tracking window's side, each spell out their own overlapping subset of the same names. I'm replacing these fields with a single PartySide, from common/party_side.h, that describes customers or suppliers whole. The window then picks the fields it needs from it. PartySide has a table, an idColumn and a nameColumn; its other members, such as the quote table, still need a check against what this file's code reads.

Every use of spec.table, partyColumn, partyTable and partyName in the price-list implementation must be rewritten to go through party. The two configurations should then pass party_side::customers, or probably the matching suppliers constant. A test should check that the generated statements are identical to before, especially the purchar_price table name and the join on the party id.